The Lua guide's section "Checking a game without a screen" includes a shell script for checking a game headlessly, but nothing exercises that script. If the guide drifts, readers get a script that fails silently. I want the guide's own script to be run against the starting game that tools/new-game.sh creates, under its own X server. The test should confirm three things: the game plays and writes its lines, a screenshot of the window is taken, and playing back the recording writes the same lines. It should also confirm the check uses a per-user folder of its own, so it does not disturb real saves.

The guide_runs fixture already runs the engine under its own X server. Its SetUp skips a test when xdotool, Xvfb or flock is missing. The existing test, WhatRunsAfterExitAndTheOneSaveAreAsTheGuideSays, checks what still runs after exit() and the one save a game makes when it quits by Escape or by its window. The guide also has a section, "## Checking a game without a screen", with a sh script. Nothing runs that script today, so it can break without anyone noticing.

I'd rather run the script text taken from the guide than a copy of it. That way the test follows the guide by construction. I pull the fenced sh block out of the section with a regex and write it into the game folder as check.sh. Then I mark it owner-executable with std::filesystem::permissions, which is why I need the filesystem include. The game itself comes from tools/new-game.sh, run from OSSAWAY_SOURCE_DIR. That way the test covers the starting game a user actually gets, not a fixture of my own.

The script runs from inside the game folder under flock on the same /tmp lock the other runs use, so display runs don't overlap. It goes through OSSAWAY_WITH_DISPLAY, and I pass it OSSAWAY_EXECUTABLE as its argument. Its combined output goes to run.txt. When the exit status isn't zero, the failure message prints run.txt and check.txt, which should make a failure readable. The screenshot probably uses ImageMagick's import, so I add "import" to the list of tools in SetUp. Without that tool the test skips instead of failing.

Here is what the test should pin down. check.txt holds "- game: explore open" and "- game: bye", so the game started and ended on its own lines. replay.txt holds "- game: bye", so playback of the recording reached the end too. check.png is a real PNG: bytes 1 to 3 read "PNG". Its IHDR width and height, read big-endian at offsets 16 and 20, are 800 and 600. That shows it is the window and not the whole screen. I assert the size is at least 24 before indexing. I compose be32 from unsigned chars, so sign extension can't corrupt the high bytes. The 800 by 600 size assumes the starting game's window size, and that needs checking against new-game.sh.

The check has to keep to a per-user folder of its own. I test that check-user/Ossaway/2002/trace.txt exists inside the game folder. The "2002" part is unclear to me, so I should confirm what it refers to before relying on it. I also check the guide's prose after collapsing whitespace, so line wrapping doesn't matter. It should say that `tools/with-display.sh <command>` starts one, and it should say "wait for a line, never for a fixed time". Together these keep the guide's promise that runs wait on the game's lines rather than on timers.

Other files probably change alongside this. The guide section and its script have to exist and actually produce check.txt, check.png and replay.txt, and they need to set the per-user folder. new-game.sh's starting game has to print those two lines. I'll update the file header comment to mention the check script. The test relies on existing helpers: section, guide, temp_folder, read_file and status_of. I should check that dir.write creates nested paths like "game/check.sh" inside the existing folder.